The Create Backup, Restore Backup and Remove All Data menu commands do nothing in the main window. They fall through with other commands that are not implemented yet. The backup logic already exists, so these three commands should work from the menu, and the view should reflect the new state of the data afterwards.

Today MainFrame::onCommand lumps cmd::BackupCreate, cmd::BackupRestore and cmd::RemoveAllData into the large group of cases that are still unhandled. That group also holds expenses, export, archives and client setup. Meanwhile the transfer layer in BackupCommands already has createBackup, restoreBackup and removeAllData. Each probably takes the parent window and reports whether it did anything. So I take these three cases out of that group and give them their own section. Each one calls its function with this and calls reloadView(0, 0) only on success. That way a cancelled file dialog or a "No" answer leaves the view alone. The archive commands stay behind under a narrower comment. This is a small, contained step, and I'm not building any dispatch table. Reloading even after createBackup is cheap and keeps the three cases uniform.

A test should drive the real frame. It creates the frame, adds an entry, and queues a file so that BackupCreate writes it. It then answers Yes to RemoveAllData and checks that no entries remain. Finally it restores from the same file and checks that the original client is back.